A query that only searches card type lines still reads and codes the full oracle rules text of every card, since type and rules are loaded together. The rules are most of the oracle text. They should be read only when a query first searches them, so type-only queries stay cheap.

Right now Column sends both Type and Rules to ReadOracle. That function walks every oracle record of every card. It builds the numbers, the folded type lines, and the folded rules with their reminder spans, then closes both columns. It guards on Rules being read. So the first type search pays for folding and coding all the rules, even though the rules are the bulk of the records' text. I want to split the rules out into their own reader, ReadRules, and route Rules to it in Column. ReadOracle then keeps only the numbers and types, and it guards on Type being read, since it no longer closes Rules. ReadRules runs SplitOracleFragment over each record whose BaseIndexOf is 0. It uses a first flag so that '\n' goes only between records, never at the start, and this keeps matching the old layout where the first record added no newline. It then codes the text with the reminders, closes Rules, and shrinks FReminders. The header comment and declaration need updating too.

Edge cases: a card with one record gets no separator. Reading Rules before or without Type must work alone, because the two readers now share nothing but FItems. Re-splitting each record costs a little when both columns are needed, and I accept that. A test should check that a rules search and a type search, in either order, give the same hits and reminder spans as before. It should also check that a search never matches across two records of one card.